The cue shop's names and descriptions do not match the cues the clients actually draw. A player buys "Walnut Stripe" and is handed something else, and the starter cue is called "Club Ash" though it looks nothing like ash. Each catalogue entry should name and describe the design that clients draw at its index, so players know what they are paying for.

The catalogue kCatalogue holds one entry per cue index, each with a name, a price and a line of text, sized by CueStore::kCues and starting at index 1, the cue everyone begins with. The entries do not follow the artwork, so the text differs from what is rendered. Rather than reorder the artwork, I treat the clients' drawing order as fixed and rewrite the entries to fit it. Index 1 becomes a black butt under a gold ring. Crimson Oak moves from the top slot to the slot whose design is red oak, and the top slot becomes a white painted butt. I keep the price ladder as it is: 0, 150, 250, 300, 400, 600, 800, 1000. Players probably keep their owned cues by index, so only the labels change and nobody loses a purchase. I also note in the comment that each index is the clients' design, so the table is not rearranged later.

Anything else that quotes these names, such as localisation, store text or tests asserting "Club Ash", still needs a look. A test should check each index's name and price and confirm that index 1 is still free.